Flattening a run of curve pieces repeatedly asks one question: where along the stretch of curve between two positions is the point farthest from the straight chord joining them, and how far away is it? That search is on a hot path and costs more than it should. I want it faster, but the flattened output must not change in any bit. The same samples must be taken, in the same order, with the same ties, the same treatment of NaN and overflow, and the same position, point and distance returned, because anything downstream that compares output exactly would otherwise shift.

Today the farthest point is found one sample at a time, and the test's literal reference spells out that procedure. It takes seven evenly spaced positions strictly between ga and gb, then the whole-number piece boundaries that lie between them. Each point comes from Bezier on its piece, with the piece index clamped to the run and t clamped to [0, 1]. Its distance is the square root of SegmentDistance2 to the chord a–b. A sample replaces the current best only when its distance is strictly greater. The best starts at −1, and its position starts at the midpoint. Every sample recomputes the chord's differences and squared length and takes a root, even though most samples never win.

I plan to move this into one function, FarthestOnArc, declared beside FlattenRun so that both the flattening code and the test can reach it. Inside it, the chord's dx, dy and len2 are computed once. The root is taken only when a square beats the best square so far. Under SSE2, the seven evenly spaced samples are evaluated two at a time, with an eighth slot padded by repeating the seventh, and then weighed in their original order. Each lane must do exactly what the scalar form does, operation for operation: the same Bernstein weights in the same grouping and the same sums. Only then do the figures match to the bit.

I keep the comparison on roots rather than switching to squares alone. Squares would look like the obvious shortcut, but two different squares can round to the same root. The literal code keeps the earlier sample in that case, and a pure square comparison would take the later one. The gate on squares, `!(d2 > dist2)`, is only a cheap filter. A square no larger than the best square has a root no larger, so it could not win anyway. The strict test on d then decides. A NaN square fails the gate, just as a NaN distance fails `d > dist` in the literal code.

The edge cases need care. A chord of no length has len2 equal to 0, so t is 0 and distances are measured from a. Positions beyond the run's ends clamp to the first or last piece, and a run of one piece must clamp to index 0. Control points far out can make len2 overflow to infinity, and NaN control points must spread through both paths in the same way. A compiler that fuses multiply-adds in the scalar path but not in the intrinsics would break bit equality. I can't reason that away, so the test has to catch it.

The test should compare against the literal one-by-one procedure, not against fixed numbers. It runs random curved runs across five kinds of chord: within a piece, across pieces, of no length, reaching beyond the ends, and on a single piece. Each kind also runs odd variants: a NaN control point, one far-out point, and the whole run scaled by 1e160 so that len2 overflows. It checks that the position, the distance and both coordinates match exactly, with NaN counted as equal to NaN. A count of cases with a positive distance, required to exceed 1000, guards against a test that passes only because everything comes out as zero. The test needs `<algorithm>` for std::min, std::max and std::clamp.

The flattening code that used to search on its own should call the new function. That call site still needs a look to confirm that it passes the same a and b it used before.